Several test files each write out the full job framing bytes themselves: the universal exit, the PJL enter-language line and the reset on both ends. Some test files also keep their own private helper for writing escapes. I want the expected head and tail written once, in the shared test header and independent of the program's framing code. Then a change to framing means one edit, and a test can no longer pass just because the program repeats its own mistake.

Today this security test file defines its own anonymous-namespace E() that turns "~" into escape. Its fixed-order test spells out the whole job literally, the universal exit, the "@PJL ENTER LANGUAGE=PCL" line and the "~E" on both sides, around the login, option and logout bytes. The seal, audit and security window tests repeat the same head and tail. The seal job test builds its expectation from t.state().JobHeader and JobTrailer, which only checks the program against itself. The shared windowtest header already declares E() and SettingsHead/SettingsTail as raw literals.

I'll add UniversalExit, JobHead and JobTail to that header, built with E(), and define SettingsHead/Tail in terms of them. Then I'll drop the local E() here and include the header, so that name doesn't collide. The expectation becomes JobHead + the middle bytes + JobTail, with the same bytes as before. That middle is the login, bracket, option, unbracket and logout. A new framing test should pin down every frame's head and tail byte for byte, with and without login.